The source tree's formatting has drifted. Include blocks are not in alphabetical order; for example, TempFiles sits above Paths in the CAB writer. Some switch statements put each case and its body on one line while others do not. Long calls wrap at different widths from file to file, and some small functions are written on one line. Each edit therefore drags in unrelated whitespace noise and makes reviews harder. I want the affected files, including the CAB writer, its test, the RAR reader and the temp-stream header, brought to one consistent style, with no change in behaviour.

In the CAB writer's source file, TMakeCab::CompressionTypeWord and TMakeCab::ReportFciError are written with compact case labels: each `case` carries its `return` or `code = ...; break;` on the same line. The one exception is the cmQuantum branch, which already has a braced body with a comment. The FCICreate call in CreateContext and the attribute mask in AddToCabinet wrap at a point that is clearly narrower than what the rest of the code uses. The include list has "platform/win/TempFiles.h" ahead of "Paths.h", "SysDates.h" and "SysFiles.h", so it is not sorted.

This is not a functional bug. The other files I'm touching show the same drift. The RAR reader's MessageOfResult and RarCallback use one-line cases. Combine and LibraryLoaded are one-line functions. The CAB test's extern "C" callbacks such as Placed, Alloc, Close and Delete are one-liners. ArcTypeName opens its brace on the signature line, the trailing comments in TTempStreamOwner are misaligned, and a comment above MoveTempArchive runs past the width everything else respects. Since the rules are applied inconsistently, any reformatting editor produces noisy edits.

I'd rather apply the whole style mechanically across these files in one pass than fix each spot by hand. Doing it this way gives one settled answer: case bodies on their own line, function bodies always on their own lines, Allman braces for functions, includes sorted within each block, and the wider column limit that the rewrapped lines now fill. A formatter tool with a checked-in configuration is probably the natural way to keep it settled. Whether such a configuration already exists in the project still needs a look. The alternative would be to only touch lines I'm otherwise editing, but that leaves the inconsistency in place and keeps generating whitespace churn later.

The risk with a pass like this is that something other than whitespace moves. Sorting includes changes the order in which headers are seen. I need to confirm that TempFiles.h, moved below SysFiles.h here, and plxStreams.h, moved below Err_Msgs.h in the temp-stream header, are each self-contained. In the test, support/Reports.h now comes before ToolRun.h and the writer header, which deserves the same check. Inside the switches I must keep every case's target exactly as before. That includes the grouped labels in MessageOfResult, where ERAR_BAD_ARCHIVE falls through to ERAR_UNKNOWN_FORMAT and ERAR_ECREATE to ERAR_EWRITE. It also includes the ERROR_DISK_FULL test under FCIERR_CAB_FILE and the default branches returning tcompTYPE_NONE, 0 or leaving code at E_WRITEFILE.

The string table in CompressMethodName is rewrapped, so I'll make sure its seventeen entries keep their order. That order has to keep matching TCompressMethod. The rewrapped offset sum in ListPass and the attribute expression in AddToCabinet must keep the same operands and the same parenthesization. Comments, like the Quantum note and the MoveTempArchive contract listing its E_ error codes, should only reflow and not change wording.

For verification, the tree has to build cleanly on every platform the test file targets. The existing suites, including the CAB writer test that drives FCICreate with the host callbacks and the RAR reader paths, should pass without any expectation edits, since no behaviour changes. Beyond that, the useful check going forward is a formatting gate that fails when a file deviates from the configured style, so this drift doesn't come back.